The timer's MQTT link cannot report its own trouble. Today it hands every cause (a refused connection, a lost connection, a failed secure handshake) to whoever owns it through a Trouble handler. Each owner then has to log the cause and avoid repeating it. That bookkeeping lives in TRemote, far from the link. The periodic handshake check for mqtts:// brokers is also written out inside the link itself. I want the link to say in the log, once per new cause until it connects again, what keeps the broker away, and to log when it connects. Callers should only need to handle connection and messages.

Right now TMqttLink routes every problem through FHandlers.Trouble. That covers the failed Connect at construction, a non-zero connack, and a lost connection. For secure brokers there is a fourth source. A QTimer (FLooking) fires every KLookEvery. It runs LookAtTls, which starts a std::thread that calls ProbeSecure with a KProbeWithin limit. The result comes back on the Qt thread and is dropped when the link is connected or the problem is None or Unreachable. The destructor stops the timer, calls End, and joins the probe thread. The deduplication of repeated causes happens in the owner, which keeps FSaid and its own Trouble method.

The duplication is the real problem. Any user of the link must write the same "log once per cause, reset on connect" logic. Meanwhile the timer, thread and atomic flag for TLS probing clutter a class whose job is the MQTT connection. So I'll give the link a private Trouble(cause). It returns early if the cause equals FSaid. Otherwise it stores the cause and logs "MQTT <name>: <cause>" with a retry note, choosing the wording by whether the cause already ends in a period. Connected clears FSaid and logs the connection, so a cause that comes back after a reconnect is said again. The Trouble field leaves THandlers.

For the probing, I'll move the timer-plus-thread machinery into a separate TSecureLookout. The link creates it only when broker.Secure. I give it the client, a predicate for "running and not connected", and a callback into Trouble. I considered keeping LookAtTls and only redirecting its output to the new Trouble. That would leave the threading in the link, and the lookout can probably be reused by other MQTT users. Its policy should match the old one: skip None and Unreachable, and say nothing while connected. That still needs a check when I write it.

Ordering at teardown matters. The lookout probes FClient from its own thread. So the destructor deletes FLookout before calling End, and before FClient is released. Deleting it must stop its timer and join any running probe. I keep it as a raw pointer parented to this, initialised to nullptr for plain brokers, so deleting it is harmless either way.

Other changes follow. The header drops QTimer, thread and atomic, and gains FSaid and the lookout pointer. TRemote loses its Trouble and FSaid and stops setting the handler. Tests should pin down three things. A cause repeated while disconnected is logged once. The same cause after a successful connection is logged again. A cause with and without a trailing period gets the right wording. Destroying a secure link while a probe is in flight must not touch a freed client.